When UPower can't be read, the battery and power-source state quietly stays unknown and nothing is logged. A missing UPower daemon and a real D-Bus failure look the same. Failures should show up in the app's log so problems can be diagnosed. A UPower daemon that simply isn't running is a normal setup and should produce only a quiet trace, not a warning. Other failures should produce a visible warning.

UPowerPowerSource::read issues two async D-Bus calls. One is GetAll on the display device, and the other is Get on the daemon's OnBattery property. Each callback checks only that the reply is not an error: on success it fills in result->device or result->onBattery, and in every case it calls done(). An error reply is dropped with no trace. The rest of the project is moving its logging to the layerLog category, using qCDebug for expected conditions and qCWarning for real faults. This file should follow the same convention.

Both callbacks need the same decision, so I'll add one small file-local helper next to propertiesCall. It takes the QDBusError and a short description of the attempted read. When the error type is QDBusError::ServiceUnknown, it logs a debug line saying UPower is not running. Otherwise it logs a warning with the error message. I'm choosing the error type rather than the message text because messages vary. I'll leave the existing control flow alone: the value is still set only on success, and done() still runs either way, so the combined result behaves as before. The file needs LayerLog.h included. A test should check that a ServiceUnknown reply produces only a debug message, that other errors produce a warning containing the D-Bus message, and that done still fires in both cases.